The textio library mixes two jobs. One is pure number-text parsing: targets, free-form reading, plain lines, the fnum status codes and IoFailure. The other is file and console units: input and output files, opening, the console, run termination. Split these into separate layers so the parsing code can be used and tested apart from the I/O plumbing. Every caller, including the test helpers, has to follow the split.

This test helper, read_matrix_as_the_run, reads a price matrix the way the real run does. It builds a textio::InputFile over a pipe descriptor, reads a head of textio::Target entries for nr and nc, then the rows, then one more row of targets. It catches textio::RunEnded to record the exit status. With the library split, InputFile and RunEnded belong to the unit layer, so this code moves to units::InputFile and units::RunEnded and includes units/input_file.hpp and units/termination.hpp. Target is parsing vocabulary and becomes numtext::Target.

There is no logic change here. Descriptor ownership, the stderr capture and the sizes passed to read_rows all stay the same. The one thing to watch is that numtext::Target still resolves with only the units headers included. That works if units/input_file.hpp probably pulls in the numtext header declaring Target, but I should confirm it or add a direct include. The benchmark, the prep driver and the fuzz harness get the same renaming. IoFailure is caught as numtext::IoFailure even where the header comes from units, which is worth checking. The existing tests already pin the behaviour. What they must show now is that the run's status and stderr report are unchanged after the move.